The icon set has no glyph for a person, so screens that need a photo placeholder (such as the exam entry screens that now open from 人机对话, starting with login) have nothing to draw. Add a "person" glyph, a head and shoulders, that can be looked up by that name like the other glyphs.

Glyphs are small painter functions drawn in a 24-unit box. Each one takes a QPainter that the caller has already set up, so it only issues shape calls. The name table built in Glyphs() maps strings like "headset" and "magnifier" to these functions. Anything asking for a person silhouette today finds no entry. To match the existing style I'll draw an outlined head with drawEllipse, centred near the top at x = 12. For the shoulders I'll use an open QPainterPath: two cubic curves meeting at the top of the shoulders under the head and ending near the bottom edge at matching x positions on each side, so the figure is symmetric.

Because the path is open, it depends on the caller's pen and brush like the other outlined glyphs. I should check that a fill doesn't close it oddly. Then I'll register it under "person" next to "magnifier". A test should check that Glyphs() has a "person" key and that drawing it leaves pixels inside the box and hits both the head and shoulder areas.